The patch generator picks its recipe from a bare category number, with a switch over literals 0 to 7 and a hard-coded list of "always route" numbers in the lane routing. The recipe functions carry Swedish names (Bas, Plock, Matta, Sekvens, Maskin, Klonk) that match nothing else in the code. The category list is defined elsewhere, so adding or reordering a category would silently send numbers to the wrong recipe. Tie recipe selection to the sound category list itself, use English names, and keep out-of-range numbers on the clonk recipe so existing seeds produce the same sounds.

Today generatePatch takes an int category, seeds Draws from mixSeed(category, seed), runs head, then switches on the raw number: 0 is bass, 1 lead, 2 pluck, 3 pad, 4 sequence, 5 stab, 6 machine, and default goes to the clonk recipe. laneRoutes also gets the raw int and treats 0, 4, 5 and 6 as the categories that always route their lanes. Its comment admits that every other value, including those outside 0 to 7, takes a 35% chance first. The meaning of each number lives only in these literals, and they have to agree by hand with the SoundCategory choice list that the rest of the code uses.

The fix I want is to turn the int into a SoundCategory once, at the top of generatePatch, and pass that value on. A small helper, recipeOf, checks the number against zero and choiceCount<SoundCategory> and looks it up with choiceAt. Anything outside that range falls back to SoundCategory::clonk, which matches today's default branch. The switch then names enum cases, and laneRoutes compares against bass, sequence, stab and machine by name. I considered keeping the int and only swapping the literals for choiceIndex constants. That still spreads the range check over two places and keeps the default branch carrying meaning. Converting once makes the fallback explicit and lets the switch list all eight cases with no default.

The int signature of generatePatch stays as it is on purpose. mixSeed takes the raw category, so changing what gets hashed would shift every generated sound. Callers and tests that loop over numbers also keep working unchanged. Only the recipe choice goes through the enum, and the seed mixing still sees the original number.

Edge cases: negative numbers and numbers at or past choiceCount both have to land on clonk, and still be mixed into the seed as given. The mapping is only the same as today if the SoundCategory choices are in the order bass, lead, pluck, pad, sequence, stab, machine, clonk, with clonk at index 7 and a count of eight. That is probably so, but I need to check the declaration. If the order is different, existing patches change silently. Because the switch has no default, a compiler with switch-enum warnings will flag a ninth category that is missing a recipe, which is part of the point.

The recipe functions get English names: recipeBass, recipePluck, recipePad, recipeSequence, recipeMachine, recipeClonk. They live in the anonymous namespace, so nothing outside this file should depend on them. The laneRoutes comment gets rewritten to describe categories instead of quoted numbers. Elsewhere, the loops that hard-code category < 8, in the engine stress test and the case list that renders generated sounds, should use choiceCount<SoundCategory> instead.

Tests should pin down that each named category, taken through choiceIndex, still produces today's exact zero-state routes, cutoff and warmth. They should also check that choiceCount and -1 both produce the clonk result. The generator test already has per-number expectations, so I'll rewrite those cases with named constants and keep the expected values as they are. If any number changes, the enum order doesn't match the old literals.